Opening a network port (rfc2217:// or tcp://) blocks the window for up to a bounded wait per step. Every open, including the reconnector's retries, holds the panel while the name lookup, connect and negotiation run, and the bound has to stay short so the UI stays usable. That short bound is too tight for slow links. Opening should be drivable from the window's event loop without blocking. Callers that hold the wrapper around whichever port is current need to be able to start and continue such an open, and to find the underlying network port.

Today AnyPort::Open finds out whether the current port is a network port with a dynamic_cast. If that does not match the kind of the requested name, it closes the port, builds a new one with MakePort, and then calls the blocking Open. NetworkPort is gaining a step-wise open: StartOpen, ContinueOpen, and OpenWaitOf, which says what fd and events to watch and when the next step is due. The reconnector now takes an AnyPort and drives an opener built on it. So AnyPort has to pass those steps through.

I'll move the swap logic into a private MakeFor. It caches the NetworkPort pointer in network_ whenever it rebuilds the port. Then Open, StartOpen and ContinueOpen all share one path, and the cast runs once per port rather than on every call. One subtlety: network_ must be set consistently with port_ from construction. The constructor is not part of what I'm touching, so I need to check that it initialises network_ for the initial port.

A serial port has no stepped open. For a serial name, StartOpen just runs the ordinary Open and maps the result to Opened or Failed. ContinueOpen reports IsOpen the same way. OpenWaitOf returns no fd and a deadline of now, so a caller that loops on it never stalls.

This file no longer needs to include network_port.h, since its header must now carry NetworkPort and the open types itself. I'm also adding a free NetworkPortOf(const LinePort&). It unwraps an AnyPort through Current() and otherwise casts directly, so UI code can reach the network port's settings, such as the step bound, without knowing about the wrapper.

Tests should pin down three things. Switching between a serial and a network name rebuilds the port and updates network_. A serial StartOpen gives a definite result with no wait. NetworkPortOf resolves through an AnyPort.